ExchangeStartPage keeps the connection-note label as a member and exposes it through a public getter, yet nothing needs to reach that static text after the page is built. The class should stop exposing and storing it, so its interface and state hold only widgets that are actually used.

Right now the constructor draws the frame labels for "connectionNoteFrame", creates the "connectionNote" label with MakeLabel, sets its text to entry 1315 and stores it in connectionNote_. The header returns it through the connectionNote() accessor. Unlike errorLine_ or startButton_, the label is set once and never changes, so the member and getter are dead weight. I'll keep the same MakeLabel call in a local QLabel* and set the text on that. The widget still has the page as its parent, so Qt owns it and its geometry, alignment and text stay exactly as they are.

The header loses both the accessor and the field. Before removing them I still need to search the project for any caller of connectionNote(), such as tests or a controller, and fix those. Behaviour should not change, so a test only needs to confirm the page still builds and shows the note with its text, perhaps found through findChild by object name.